Opening the balance sheet of a past month should leave the books untouched. Today, choosing a past December and opening its balance sheet probably behaves as if December were the current month. It re-arms the year-start capture in lbfs, and leaving the window writes the edited template back into that December. The latest January can then capture opening figures it should not, and a closed month's template changes behind the user's back. A past month should be read-only for the statements. The capture state and every template file should stay byte for byte as they were.

The year-start capture works through lbfs record 11. Opening the balance sheet in December arms it, and after the close the following January captures its opening figures into the template. A settingValue of 11 means the capture already ran last January, and January's balance sheet then shows a blank wb3(2). I suspect the December branch of the balance sheet checks only that the accounting month is 12. It probably never asks whether that December is the latest month or one reached through the month picker. If so, a past December arms again and its exit writes the template as usual.

The fix is to make the arming and the template save depend on being in the latest month, meaning accountingHistoryMode is 0. For a past month the mode is -1. The income statement is getting the same rule: a past month shows the default names and its exit writes nothing. I want both statements to agree on one idea of "past month" rather than each inventing its own. Keying this only on the month number would be wrong. A December reached through cd46 is still month 12, and only the history mode tells the two apart.

I also need to check the edge cases. A December reached through the picker gets no question, since the pick goes straight to month 12. Edits typed into the window, such as 77 in wb3(2), must be dropped on exit rather than saved. Going back to the latest January must show nothing captured and must not change its template either, because lbfs still reads 11.

The test starts the books in 2009.12 and sets record 11 to 11. It closes into January without opening December's balance sheet, and checks that January shows no capture. It then takes byte snapshots of lbfs, CB2009.12 and CB2010.1. Next it picks the past December, checks the caption " 2009年 12月 31 日", edits a cell and exits, and asserts that lbfs and December's file are unchanged. Last, it returns to January, expects a blank wb3(2), and asserts that lbfs and January's file are still identical.